In the KV_String case-mapping test, the comment on the embedded-NUL case explains the behaviour by pointing at some earlier copy-then-map code. That gives a reader no real reason. It should say why stopping at the first NUL is correct, so the rule reads as intended and not as an accident.

The CaseMappingIsAscii test checks that upper() and lower() map only ASCII letters and leave the UTF-8 bytes of é and É alone. It also checks that a raw string "ab\0cd" of length 5 upper-cases to "AB". The comment justifies that truncation only by likeness to a "copy-then-map original". A maintainer who does not know that history could take the truncation for a bug and "fix" upper() to map the full length. The real reason is about what gets case-mapped: keys, command words and attribute letters, all of which are C strings. I am not changing any behaviour here, and the assertion stays exactly as it is. Only the comment changes, so it now pins the rule to its purpose.

This is part of a wider sweep of stale comments. The IsSftp comment used to say nothing reads it. In fact it now decides whether a drop copies or moves by default: SFTP drops copy, Ctrl moves, and other panes' drops move. In the same sweep, CDsView::LiveBrowseWnd stops depending on CBrowseSplt. Instead, it walks up the parent widgets to the first CInnerFrm that reports IsBrowseWnd. No new test is needed for the comment itself. The existing assertion already fixes the NUL cutoff.